When a BinaryMessengerImpl is destroyed, the handlers it still holds are destroyed too. If a handler's destructor calls back into that same messenger, for example to clear another channel's handler, it ends up searching freed table entries. Destroying the messenger has to stay sound even when a handler's destructor uses it.

Today ~BinaryMessengerImpl walks handlers_ with a range-for and calls RunningHandler::Retire on each entry. The map itself is then torn down by its own destructor, so the entries are still in the table while they go. A lambda handler that holds the last reference to some object sets off that object's destructor. If that destructor calls SetChannelHandler("b", nullptr) on the messenger, it looks in a table that is half dismantled, after the range-for has already finished.

My fix is to drain the table one entry at a time. I extract handlers_.begin() with extract, so the node is out of the map before Retire runs on its mapped handler. Any reentrant lookup then finds a whole, consistent table. Anything a destructor installs gets picked up by the loop in turn, because the loop runs while !handlers_.empty(). I prefer this to swapping the map into a local first, since a swap would let a destructor install into the emptied member, and that entry would then outlive the loop. The test puts handlers on "a" and "b". The handler on "a" owns a ClearsOther object that clears "b" when it is destroyed. The test resets the messenger and expects the weak_ptr to be expired, which shows the object was destroyed cleanly.